The command processor cannot branch on whether a step worked. The removal script cannot notice that a folder was not removed, so it cannot say so or wait for a key. OS/2 scripts test this with IF [NOT] ERRORLEVEL number command, and it should work here the way it does on OS/2. The result of the last program, script, drive change, CD, DEL, MD, RD or EXIT should be kept for that test.

Today runCommand trims the line, handles "@", echoes it, skips ":label" lines and then dispatches on the command word. Each command returns an int result, but nothing keeps that result between lines, so a script has nothing to test. I am adding an errorLevel variable next to echoOn and scriptDepth. reset clears it to 0. I am also splitting the dispatch into an execute function, so that IF can run its trailing command without echoing it a second time. ECHO, REM, PAUSE and IF return before errorLevel is stored, so they leave it as it was. That lets several IF lines test the same result. Every other command stores its result: a program's exit code, 0 for a command that worked, 1 for one that failed.

IF parses an optional NOT, the word ERRORLEVEL, a number of up to nine digits, and a command. It runs the command when errorLevel is at least that number, or below it when NOT is given. When the syntax is wrong it reports SYS1003. The header comment has to list IF and describe ERRORLEVEL. Tests should pin down the removal script's new output when a file is left in the folder: the "left in place" line and the pause.